When the platform's server presents a certificate this machine does not trust, the login window today reports only a generic connection failure. The user cannot tell that the certificate is the cause, and the only way past it is the settings window's certificate option. That blocks web hand-off logins in particular, because their fields are locked. The login should instead say plainly that the server's certificate for the named address cannot be verified and offer "忽略证书错误" right there. Ticking it should let the same login go through. The choice should be saved to PathConfig.cfg when that file exists, otherwise kept for the current run.

Today, when the address check in ServiceIpExit fails, the exception is logged as an error and the user sees only the generic connection message. In the fixture that is "服务器连接错误或地址错误!". The HTTP options take an ignoreCertificateErrors callback, but the login simulation hard-wires it to return false, and nothing in the login window can change that answer. A TLS verification failure therefore looks exactly like a wrong or unreachable address. The only remedy is the settings window's switch, which writes into PathConfig.cfg.

I want one certificate switch that both windows share. It should be owned by the program folder, reached by the login controller through the environment as env.certificates, and its asker should become the HTTP layer's ignoreCertificateErrors callback. That way, ticking the box in the login window changes what the very next request does, and the settings window shows the same state. I could have the login window just rewrite PathConfig.cfg. But on a first start there is no such file, and creating one there would bypass the first-start settings window. So when the file is missing the choice is held for the run, and the first-start settings window offers it ticked so that saving keeps it. When the file exists, only the certificate line changes and the other lines stay byte for byte. A short file gets filled up, LF endings become CRLF, and a directory where the file should be is left alone, with the choice held for the run.

The refusal text has to name the address and explain the cause. It should offer the checkbox only where ticking it can help, which is why the message builder takes an offerChoice flag. A plain unreachable address must not mention certificates at all. The existing EmptyAddressAndUnreachableServer test should assert that the view's certificate choice is left untouched there.

The web hand-off is the hard case. Its fields are locked, so after the tick the controller must replay the hand-off itself rather than wait for the user to press a login button. Until that replay succeeds, IsCanAuthWeb stays false and the login button stays disabled. Every message shown during the failed attempt should be the same refusal. I cannot assume there is exactly one request, so the test compares every text shown against it.

For the test, I generate a self-signed certificate for 127.0.0.1 with openssl and start the simulator with --tls, skipping the test if openssl is missing. The test builds the controller directly with a fresh CertificateSwitch over an empty folder and drives FormShow with a vqnv1 url-login argument. It checks that the refusal text appears, that the choice starts unticked, and that web auth is not allowed. After ignoreCertificateClick(true), it checks that no message is shown, that web auth is allowed, that the close timer starts once, and that the session holds the sim's token. It also checks that the choice is marked for this run and that no PathConfig.cfg was created. The fixture itself gains a CertificateSwitch over its folder so the other tests run with the same wiring.

Separately, I want to pin down that the demo is one supplier. The test runs the demo key store script and reads the commonName of demo.p12 and demo2.p12 with openssl, not with the software's own CA code. It then requires both names to equal session.orgName after a demo login, and every tender-list row's supplierName to equal that name as well.